The idle-session measurement reads memory too soon after the last prompt, so it still counts stack a connection used for its last burst of work. Also, the sessions close right after the last checkpoint, so nobody can inspect the server with smaps, perf or heap profilers while they are idle.

Right now `settle()` waits 500ms. Its comment covers only the server freeing the log-in buffers. A connection hands back the stack from its last burst of work only after it has been quiet for about a second, so 500ms is too short and the idle numbers come out high. I am raising the wait to 2s instead of adding a poll loop that watches for memory to stop moving. A fixed margin past the one-second quiet period is simple and predictable, and it costs only time. I am also updating the comment to give the reason.

For inspection, `idle()` sleeps for the "hold-ms" option after the last `reportTree` checkpoint and before it writes `idle_status`. The default is "0", so existing runs behave as before apart from the longer settle. `std::stol` throws on a value that is not numeric, and I accept that for a diagnostic option. A negative value makes `sleep_for` return at once. Whether the help text needs the new option still needs a look. A test should check that hold-ms delays the result and that leaving it out changes nothing.